When one folder can be reached along several paths through directory symlinks, the listing reports its activity files under whichever path the walk happens to reach first. That depends on the order the file system lists entries in, so the same tree can give different paths on different machines or runs. The listing should always use the path that comes first in byte order.

Today `run` keeps the folders still to read in a vector used as a stack: `read_folder` pushes each child folder, including symlinked ones it resolves with stat, and the loop pops the last one pushed. The walk presumably reads each real folder only once, which is why the loop symlink in the test terminates, so the path a folder gets is the first one popped. With a stack, that is the last child folder found in the most recently read folder, which follows readdir order. Sorting `files_` at the end does not help, because the path has already been chosen. I plan to keep the pending folders in a std::set and always take the smallest. A folder's parent path is a prefix of its path and so sorts before it, so the walk probably reaches every path in byte order. The set also drops a relative path that is pushed twice.

Both `run` and the signature of `read_folder` change. The existing folder test should gain a symlink "z" pointing at "a/b". Files in that folder must come back under "a/b", not under "z", whatever order the directory is listed in.